The file-writing and file-editing tools check a path against the workspace once and then keep using its text for the read, the write and the check-back. If a folder on that path is swapped for a link in the meantime, the file work can end up outside the workspace. Writes and edits must stay inside the session's roots for the whole call. Separately, a very large file is read whole and diffed in full for the change report. A failed allocation there stops the agent instead of failing the one call. The change report needs a size bound that callers can set.

Today `file_tools::resolve` turns the argument into a `std::filesystem::path`, and every later step works from that text. The old text is read with `read_utf8_file`, the write goes through `replace_file_content` (links followed, via `platform::write_file_atomically`), and the write tool creates parent folders with `fs::create_directories`. `check_protected_write` takes the resolved path and resolves links again itself. Each of those steps walks the path from the top anew, so what was judged to be inside the workspace is not necessarily what gets opened. A folder replaced by a link between steps sends the work somewhere else.

My plan is to open the session's roots once per call and locate the argument in them, using `platform::ConfinedRoots` from confined_fs.hpp. `resolve` gives way to `locate`, which returns the roots together with the `PathLocation`. Everything after that opens through the roots: the parent folder (with `create_folders` for the write tool), the file read, the write. The result keeps `lexical()` for display. Its error cases stay what callers already get: `PathEscape` naming the argument as written, `InvalidArgs` for a NUL byte, and now `Io` when the workspace root can't be opened. Open failures further in go through one shared `path_error`, so the write and edit tools report them the same way. I considered keeping path-based helpers and checking with realpath before each step. That still leaves a gap between the check and the open, so I'm moving to descriptor-relative operations instead. `read_old_version` and `compare_file` take a folder fd and a name for the same reason.

The protected-config check changes shape too. It no longer resolves anything. `check_protected_write` only takes the policy and the path as written, and it consumes the approval. Deciding whether the target is protected moves to protected_files.hpp, which the callers ask through the roots. The write tool asks before it creates anything, and asks again with the parent's real path in case the folder the file lands in differs from what was judged at first.

On size: the report's old version becomes a `FileVersion` with its text, its size and a `held` flag. A file above `DiffLimits::max_bytes` is not read. `written_output` then gives the "diff omitted" form with both sizes and skips the structure check for that version. Since I can't compare held texts in that case, the write tool reads the file back in pieces with `compare_file` to learn whether the bytes are unchanged, and passes that flag along. The edit tool has the open fd and can check in place. The factories for write and edit take `DiffLimits` with a default, so existing callers keep compiling. `offload` catches `std::bad_alloc` and turns it into `ToolError::io(errno_text(ENOMEM))`. That only type-checks where the result is constructible from a `ToolError`, which holds for the `ToolResult`-returning lambdas the tools pass; other users of `offload` still need a look.

Edge cases to handle: a missing or non-UTF-8 old file counts as empty text, so all its lines read as new. A file of exactly `max_bytes` is still held ("at most"). Reading back must retry on EINTR and stop on a short file without holding a second copy.

Tests should pin these down: a path through a link leading out is refused with `PathEscape`, and so is a folder swapped mid-call where that can be staged. A new protected config reached through a created folder still needs approval. An oversized file yields the omitted-diff report with both sizes and the correct unchanged flag. A NUL in the path gives `kNulInPath`. An injected allocation failure yields an `Io` result rather than an exception.